When a form is too big for the screen and its controls scroll, a large table that has the focus does not bring its current cell into view. Arrowing through a big grid, such as the climate grid, moves the cell off-screen. The user should always see the cell they are on.

Today the form listens to QApplication::focusChanged and, when the newly focused widget sits inside the scroller's contents, calls ScrollIntoView with that widget. ScrollIntoView tries to show the control's whole rectangle. A table shown whole (no scroll bars of its own, like the climate grid) can be larger than the viewport, so the whole of it cannot be shown. Worse, nothing happens once the focus stays on the table: moving the current cell with the arrow keys fires no focus change, so the scroller never follows.

I will split out a PartToShow step. It returns the control's whole rect, except for an item view larger than the viewport in either direction. For that it returns the current cell's visualRect, clipped to the table's viewport and mapped into the table's coordinates. If the clipped cell is empty, it falls back to the whole rect. ScrollIntoView then scrolls to that part. I also need to follow the cell as it moves. On each focus change I drop the previous connection, kept in followCurrent_. If the new focus widget is an item view with a selection model, I connect its currentChanged to ScrollIntoView. Scoping that connection to scroller_ keeps it from outliving the area. A test should build a table that does not scroll itself, wider and taller than the room, arrow left across the columns (right to left) and down the rows, and check that each current cell is fully seen.